Text measuring and drawing misbehave on two kinds of input. Empty strings should take up no space and draw nothing. Strings with invalid UTF-8 bytes should still measure and render their readable characters, with visible replacement marks for the damaged bytes, instead of being mishandled by Pango.

Right now `configure` passes `request.text` straight to `pango_layout_set_text` with its byte length. Pango accepts only valid UTF-8. When it gets damaged bytes it warns and probably refuses the text, so a string like "\xff\xfeAB" can come out blank or with zero width even though "AB" is perfectly readable. I'll check the string with `g_utf8_validate` first and keep the fast path when it is valid. When it isn't, I'll run `g_utf8_make_valid`, hand Pango the result with length -1, and free it afterwards. That turns bad bytes into replacement characters and keeps the rest. Sanitizing once in `configure` is better than patching every caller, because measuring and drawing both pass through it.

For empty text, `measure` builds a layout, and an empty layout can still report the height of a line. I'll return `CGSizeZero` early before creating the layout. The test should pin down that an empty string has zero size and draws no ink, that damaged input draws some ink, and that damaged input measures to a nonzero width.